When a file save writes fewer bytes than expected, the code that picks the failure reason in SaveFileSafely is hard to read. A long, deeply indented message-formatting call sits inside a nested conditional. It should read cleanly and fit the project's formatting, with no change in behaviour.

Right now, when Written differs from Size, SaveFileSafely chooses Reason with a nested conditional. If the QFile reports an error and errno is zero, it uses File.errorString(). If errno is set, it uses strerror. Otherwise it fills MessageForm::BytesWritten with the written and expected counts. That last branch is spread over two lines at an odd indentation, which makes the conditional hard to scan. I will build that text first as a local QString, ShortWrite, and let the last branch of the conditional just name it. Collapsing the three-way choice into if/else would also work, but keeping the conditional changes less.

One side effect is that the short-write message is now formatted on every failed write, even when another reason wins. This only happens on the failure path, so the extra cost does not matter. The branch order, the cancelWriting call and Fail stay the same. A test that forces a short write with errno zero and no QFile error should still see the filled BytesWritten text.